Tearing a popup menu off into a floating mini frame uses a modal tracking loop. That loop must end cleanly however the drag ends, and today this is not pinned down. Releasing the left button should keep the new frame and its bar and close the menu. Escape, a right click or a quit request should cancel: no frame or bar left behind, the menu shown again, mouse capture released. A quit request must be posted again with its exit code. Keys other than Escape should be ignored during the drag. Without this, a cancelled tear-off can leave orphan windows, stuck capture or a lost shutdown.

The tear-off path hangs off the mini frame: a floating bar is created in its own CSPMiniFrameWnd, and a modal loop then follows the mouse until the user commits or gives up. A loop like this usually holds capture and pulls messages itself, so anything it does not handle on purpose is either swallowed or dispatched as usual. I want the contract for each way out written down and enforced. I still need to look at the loop itself to see which of these exits it handles today and how.

There are four ways out I care about. WM_LBUTTONUP commits: TrackTearOff returns TRUE, the mini frame and bar stay alive, and the menu the bar was torn from is destroyed. Escape, WM_RBUTTONDOWN and WM_QUIT all cancel: TrackTearOff returns FALSE, the mini frame and bar are destroyed, and the menu becomes visible again so the user is back where they started. The quit case is the subtle one. If the loop pulls WM_QUIT off the queue and just returns, the application's own message loop never sees it and shutdown is lost. So the cancel path has to post it again with the same exit code. Any other key during the drag is dropped rather than acting on the bar. In every case GetCapture must come back NULL.

For the test I drive each case from the queue rather than with real input. Before calling TrackTearOff I post the ending messages to the bar's HWND, or call PostQuitMessage(7), so the loop finds them waiting and the test stays deterministic. For the Escape case I post a stray 'A' first, which checks that ordinary keys do not end or disturb the drag. I save the HWNDs up front because the C++ objects may be gone after a cancel, and I use IsWindow to check what survived. For the quit case I PeekMessage for WM_QUIT and check that wParam is 7, which also takes it off the queue before the next iteration.

One table covers all four cases, with SCOPED_TRACE naming the failing one. Each iteration uses a fresh control ID and a fresh CSPPopupMenu created with BarClass(). I call PumpPending before tracking so earlier messages do not leak into the loop. After a cancel the test destroys the menu itself; after a commit the test expects the menu to be gone already.